The pick-list text files are read with no checks. A link, a FIFO or a huge file at one of those names gets followed or read whole. A file that can't be opened is skipped without a word. Reads should refuse such files and tell the user once. Writes should report problems the same way the other small text files do.

Today ReadMemo opens the list's file with a plain QFile and reads all of it. If the open fails it quietly returns an empty string. LoadPresentFiles checks QFile::exists first and then calls ReadMemo, so a file that exists but can't be read would probably wipe the program's list with nothing. WriteMemo uses QSaveFile and builds its own error message. The server file, the ZIP-to-ADC table, the backup log and the history lists are all moving to the guarded file helpers. The pick lists should do the same, so I declare a FileKind for them in this header with a one-megabyte cap, since a list is a few hundred short items.

I add a private readFile that returns nothing when the file is missing or refused. A refusal that isn't "missing" goes to showFileProblem. ReadMemo becomes readFile(...).value_or(QString()). LoadPresentFiles replaces a list only when readFile yields text, so a refused file leaves the list alone rather than emptying it. WriteMemo throws the helper's message as a DatabaseError. Tests should check that a missing file stays silent, an oversized file or a link is refused and the list is kept, and a normal file still loads.